The address balloon that pops up over the map shows a note's text, but a long note does not wrap. It runs out as one very wide balloon. Long texts should wrap at a sensible width so the balloon stays compact. Short texts should keep their natural width rather than being squeezed narrower.

Right now showAt sets the title and text on the labels and calls adjustSize. The text label does not wrap, so a long single-line note makes the balloon as wide as the whole string. Turning on word wrap unconditionally is the obvious fix, but a QLabel with wrapping chooses its own, usually narrower, width. Short notes would then wrap needlessly. So I measure the widest line of the text with QFontMetrics on the label's font, splitting on newlines. Only if that line exceeds kPreferredWidth do I enable wrapping and fix the label's width at kPreferredWidth. Otherwise I turn wrapping off, reset the minimum width to zero, and cap the maximum at kPreferredWidth. The balloon is reused, so the width constraints set by one call must be undone on the next. That is why both branches set them explicitly.

For a test, I show a balloon with a very long repeated-word note. I then check that its width stays under a bound and that its height exceeds several text line heights, which proves it wrapped.